The base program window only answers what a plain data module asks of its form: the edit state and scrolling. A data module built for a single table also needs its form to say several things. These include whether sorting is allowed, the program code, the current record's key values and whether a start parameter is pending. It also needs the form to show message boxes and an export's progress, and to give the configuration folder. Every program window should answer these sensibly out of the box, so single-table data modules work under any form.

Right now TfrmBase includes the base data-module header and implements IMainDataOwner only. That covers MainEditState and MainAfterScroll, which updates record rights. The single-table data module asks its owner more questions through ISingleDataOwner, and a plain program window cannot answer them. I'll have TfrmBase implement that interface too, and include the single-table header instead, which probably brings in the base one.

The base window gets neutral defaults. Sorting is allowed only in esBrowse. It has no multi-selection, no user-defined fields and no colour management, so those members return false or empty, or do nothing. The single-table form will override them. The program code comes from GetProgramCode, and the pending start parameter means StartParamText is not empty. The bool-taking RefreshColourData forwards to the existing parameterless one. I answer at this level rather than in each descendant so that every window is covered once.

CurrentKeyValues reads the fields named in the module's MasterKey, splitting on commas and trimming each name. It returns a single value when the key has one field and a variant array otherwise. It returns empty when there is no module or cdsMain is inactive. Key names that don't match a field are skipped, so I should check that this is acceptable. Messages go through KzConverter's message box. Export progress needs a wrapper around TfrmShowStatus, which is TStatusExportProgress. Closing that window cancels the export, and ProgressCancelled pumps messages before it checks visibility. ConfigDir is the work folder with a trailing slash added when it is not empty and does not already end in one. Tests should cover single and composite keys, an inactive dataset and cancelling an export.